Primer_Op_2's shared test helpers still build on the generic step-test base and the old narrator helper `Line`. The training missions' common test header is moving to its own battle fixture and renames that helper to `Said`. As it stands this header no longer fits that shared base. It should be brought in line so Primer_Op_2's tests build and read like the other training missions' tests.

Today PrimerOp2 derives from StepTest, constructed with PRIMER_OP_2_PLUGIN. FightLessonClose builds its expectations with Line(3565) through Line(3580) plus Timer(7, "2"). The shared training header is turning into a proper fixture, TrainingTest, which takes the plug-in name, sets the battle up and keeps a mark for walking reports step by step. It also renames the narrator helper from Line to Said. Probably the old name is being freed for the kit or would clash with it. So this header has to switch its base class and constructor call, and use Said wherever it used Line. The same is being done for Primer_Op_3 and Primer_Op_1. I'll also rewrite the top comment so it describes story steps on the training fixture rather than a replacement-host battle.

I keep the class name PrimerOp2 and its step drivers as they are. Only the base changes, and TrainingTest's setUp flag defaults to true, so passing just the plug-in name keeps the set-up-by-default behaviour. Anything further down this file that calls Line or StepTest-only helpers still needs checking, for example the RunUntilReport signature that PrimerOp3 had to adjust. The Primer_Op_2 tests themselves should then still expect the same closing lines 3565–3580 and timer 7.